The proof-reader asks several separate questions of the word-form index about one spelling: its sum type, verb row, noun-only, proper-only, type, verb-not-adjective-only, noun info and adjective info. Each question looks up the form's analyses again. That is repeated work on every kept spelling. One look-up should answer all of them, with the same answers as today.

Right now WordFacts::fact keeps one column per WordFact, filled lazily. Each missing index entry calls ask(p->text, f) after ask_index_ahead. kept_info caches noun and adjective info in separate columns and calls GetNounInfo or GetAdjInfo on its own. So a spelling asked about every index fact gets its analyses walked once per fact. I'll declare a FormFacts struct next to GetNounInfo and GetAdjInfo. Each field is documented as the result of the function it replaces: TypeHas with BGT_SUM, TypeHasAscii, IsOnlyAsciiType, IsTypeProperOnly, GetType, IsTypeVerbNotAdjOnly, and the two info calls with wanted -1. One form_facts call fills them all.

In WordFacts, a fill(n, text) helper runs on the first index question for spelling n. It sizes every index column and the noun and adjective vectors together, and uses the Type column as the "already done" marker. Known and Comma1 read rows of b, not the index, so they stay on the per-fact path. The defaults matter: type and verb_row start at -1, everything else at 0. A test should check that form_facts matches each separate function on a range of forms, unknown ones included.